Saving a table that holds large memo values stalls the window that owns it. Taking the snapshot copies every memo value and fingerprints the whole snapshot on the table's own thread, so the cost grows with memo size even when nothing has changed. The table's thread should do only the small part: copy the record bytes and let go. Memo contents should be read, and the "did anything change" check made, on the writing thread. Saves that move nothing should leave the table's controls alone. A table serialized the older way must never show a placeholder in a window.

Today TakeTableSnapshot copies each chosen record and also copies every memo value into TSnapshotMemos. That class is one byte buffer plus a vector of end offsets, filled by Reserve(total) and push_back. The digest is then computed right away into TTableSnapshot::Digest by hashing Plain, the Container flag, the record bytes, and the memo bytes and ends. TakeChangedSnapshots compares that digest with SavedDigest on the table's thread and drops a save that holds nothing new. Both the memo copy and the hash scale with the total memo size, and all of it runs on the thread that owns the table, which is the UI thread for a data module.

The cause is that memo bytes are duplicated only so they survive once the table moves on. The store now states that a value block is never changed once made: a new value gets a new block. With that rule, the snapshot can keep pointers to the blocks. It only has to stop them being freed, and TvyrValuePin does that. FreeValueBlock holds back what it is given while any pin is held. So TSnapshotMemos becomes a vector of const TvyrValueBlock pointers plus a shared keep object that owns the pin. The pin must be taken on the table's thread before any block is read from its slot, so AddHeld requires Pin() first. Copies of the snapshot share the keep, and the last one can drop on any thread. I considered reference-counting each block. That would touch every block's layout and every free path, while one global pin fits a snapshot that lives only until it is written. The cost is that blocks freed meanwhile pile up until the last pin goes. That is acceptable for the length of one write.

The digest moves off the snapshot into a free function, SnapshotDigest, which reads the memo values wherever they live. The data module stops comparing on the table's thread. TTableSave carries the file's digest (saved.SavedDigest). WriteTableSave computes the snapshot's digest on the writing side and writes only when the two differ. TableSaved then records save.Digest, so an unchanged table still has its SavedChanges advanced. RememberLoaded still computes a digest on the table's thread at load time. That is one pass, probably tolerable, but worth a look.

A table that is serialized on its own thread still copies its memo values, now through AddCopy, and leaves placeholders in the stream. Its controls must be detached while that happens, so no grid shows a placeholder. The fast path writes nothing, computes no calculated field, and moves nothing, so it should leave the controls as they are. That avoids a needless refresh. Choose also has to clear Fields and the slots when it bails partway. The old BeforeSave could return with Fields half filled. Tail and Extend let record bytes be written straight into the buffer, with no temporary value copied first.

The edge cases are these. operator[] must give the same bytes whether a value is held or copied, so the digest does not depend on which path was taken. A null or empty memo must still be told apart by the record's null flag, not by the block. A snapshot may outlive its table if the table closes before the write. In that case the pin is all that keeps the blocks alive.

Tests should check several things. Edit and free memo values after taking a snapshot, then confirm the written file still holds the old values. Drop the snapshot on another thread with no crash or leak, and confirm that blocks freed while pinned are released once the pin goes. Confirm that an unchanged table is not rewritten but is marked saved. Confirm that a held snapshot and a copied one give the same digest. Confirm that no control sees a placeholder during a serialized save.